A page inside a web view can cause work and output that escape its processor budget and its bounds. Work done for the page on the main queue or on the network thread, for example its navigations and the transfers it starts, is not charged to the page. Evaluations that answer the page also run uncharged. Its fetches waiting for an answer have no limit. Every log line the page causes goes straight to the sink with no rate bound, so a hostile page can flood the log. Pages should pay for what they cause, and each web view's log output should stay bounded.

Today `WebContent::charged` wraps only the work it runs on the content queue in a `ProcessorBudget::Task`. `evaluate` always runs uncharged, because it passes `false` to `run`. Work done elsewhere for the page never reaches the budget. That includes the main queue's part of a navigation the page asked for and a transfer on the network thread. `pageFetches` returns void, so it cannot refuse anything, and nothing bounds the fetches waiting for an answer. Log lines such as the "Script ... not loaded" warning go through the free `webLog` with the raw `script.src`, which a page can make megabytes long.

I add an `extraMs` parameter to `charged`. Inside the same task it charges the extra time to `processorBudget_` when the budget is enabled. That way `task.finish()` sees the total, and an over-budget page is stopped at the same point as before. `chargePageWork(ms)` posts an empty charged task to the content queue so other threads can bill the page. I don't touch the budget from the main thread directly, because the stop has to happen on the queue the page runs on. `evaluate` gets a `charged` flag so the main side can mark evaluations that answer the page. To support that, the main side tracks how deep it is in answering pages, using `answering` and the thread-local `answeringPages`. Navigations carry `pageCaused` so their transfer can be billed.

For fetches, I mirror the beacons. A `fetches_` DeliveryBudget uses `kMaxPageFetchesInFlight` and `kMaxPageFetchBytesInFlight`, and `pageFetches` becomes bool. On false the fetch is refused, a line is logged, and no answer comes. I also expose `beacons()`, next to `budget()`.

For logging, each web view gets one shared `LineRateLimit`. It is a `shared_ptr` because pages and beacon completions can outlive the `WebContent`. It goes into `Page::Setup` as `logLimit`, and the `WebContent::log` wrapper is callable from any thread. A page's stop is written with `always`, so the reason for a stop is never dropped. URLs in log lines go through `shownURL`. `RepeatedLines` stays for per-kind dedup, and the rate limit sits under it.

Edge cases to handle:
- `chargePageWork` when no page exists: `charged` only calls `stopOverBudget` if `page_` is set.
- A zero or negative `ms`, which is skipped.
- A budget that is disabled.

The callers of `evaluate` and every `PageClient` implementation need updating, probably including test doubles. Tests should pin down the following:
- Charged work from the main queue can push a page over its budget and stop it.
- An uncharged evaluation does not count.
- A fetch past the in-flight bound is refused with no answer.
- A burst of page log lines is cut to the limit while a stop line still appears.